The time sheet shows only runs ("Zeitnahme", "Nachbuchung"). Minutes set by hand in the range ("Neu" with starting minutes, "Änderung" of the minutes) go unreported. A project whose only activity is such a change is left off the sheet entirely. Those hand changes should appear per project, apart from worked and booked time, so the two can be told apart.

Today `TimeSheetBuilder::add` records the project's names and its current name for every line in the range. It then returns early unless `isRunKind(line.kind)`, so a "Neu" or "Änderung" adds nothing to the sheet. In `finish`, any entry without `runs` is skipped. I want a per-project sum of hand-set minutes in the range, kept apart from worked and booked. So in `add`, before the run check, I add `line.booked()` to `entry.sheet.handChanged` for `New` and `Change` lines. "Eröffnung" and "Abgleich" stay out, since they open or mend the history rather than change it. `finish` then shows an entry if it has runs or if its `handChanged` is nonzero.

A change of only the work unit has booked 0 and adds nothing. Changes that cancel out sum to 0 and keep a run-less project hidden, which seems right. The `ProjectSheet` field and the text and chart output need matching work. Tests should pin a negative total (−120 for the bakery), a positive start value on a "Neu" (10), and a project that has only a change by hand and still gets a row with zero totals.